The race allocation benchmark builds its whole race inline in `main`. It writes the sample data, builds the resource list, opens a loopback OpenAL kit, sets up `GameData`, and makes a ghost record. It then steps frames until the race loads, taps past the intro and waits for the countdown to finish. It also clears that game state again at exit. Other benchmarks need a running race as well and would have to copy all of this. The setup, frame stepping and teardown should be reusable by any benchmark, and this benchmark's measurements and printed results should stay exactly as they are.

Right now `main` in this benchmark does everything. It calls `WriteGameSampleData` into the bundle and builds the resource list from the manager's canvas. It creates an `audio::OpenALKit` in loopback mode at 44100 Hz and hands it to `GameData::soundKit`. A local `SetUpGame` fixes the car, steer mode, auto gas and language, and marks every tutorial as already seen. `main` then lays 400 straight-line `CarKeyFrame`s into a `TimetrialRecord` used as the ghost, and registers a new `MRace` with the manager. A lambda tilts the accelerometer and gravity and advances time by 16 ms on each call. `main` steps that lambda until `race->loaded` (up to 400 frames), sends a touch to end the intro, and steps until `MRace::kRacing` (up to 600). Only after all that does the actual measurement start.

The problem is reuse. About seventy lines set up state that any race benchmark needs, and none of it is specific to counting allocations. The other benchmark is already moving its GL helpers (`Real`, `MillisPerFrame`, the bare frame) into a shared `bench_gl` header for the same reason. I want the same thing for the race, so a second race benchmark does not duplicate the ghost, the audio kit and the loading dance.

I plan to use a small class rather than a free function that returns an `MRace*`. Several things must outlive the race: the OpenAL kit, the ghost's key-frame array and the `TimetrialRecord` that `GameData::ghost_record` points at. Today they survive because they are locals of `main`. A class can own them as members, keep the running time `t` for stepping, and expose the `MRace` pointer. Its API would be a static step that writes the sample data before `bench.Open`, a constructor that takes the opened bench, a `Start` that loads the race and gets it racing, and a `Step` that is one frame. The benchmark's `frame` lambda then just calls `Step`, and the measuring loops stay unchanged.

Teardown order is the main hazard. The existing comment says the engine goes first, because its manager releases the race, and the game state goes after. So the helper has to be heap-allocated and deleted after `delete bench.engine`. Its destructor takes over `GameData::release()`, clears `soundKit` and `ghost_record`, and turns `drive_againt_ghost` off. Letting it die as a stack object at the end of `main` would be fine too, but an explicit `delete` keeps the order visible. The failure paths ("sample data not written", "the race did not load", "the race did not start") should keep printing their messages from inside the helper, so `main` can simply return 1.

Other things have to follow. This file still calls `std::filesystem::create_directories` and still uses `bench.bundle` as a string. Once I drop `<filesystem>` and `<string>` here, I need to check that the new header or `BenchEngine.h` still brings them in. The includes that only the setup used (`ApplicationManager.h`, `FModSound.h`, `GameText.h`, `TimetrialRecord.h`, the resource and sample-text headers, the OpenAL event system) move to the helper. The helper must also set the tilt values on every step, exactly as the lambda did, or the race would drive differently.

To verify, I rerun the benchmark and compare its output. The race must still load and start. The steady frame should allocate as much after the 1500 warm-up frames as before. The final lines should still report the same racing state, ghost replaying, key frames recorded and ribbon sections laid as before. A mismatch there probably means the helper changed the setup order or the input.